Two test files each carry their own hand-written code to leave a stale Unix socket file behind, the way a crashed instance does. The copies differ only in the directory they use. This duplication should become one shared test helper, so the stale-socket scenario is set up the same way everywhere.

Right now the SingleInstance unit test has a local leaveStaleSocket that takes a server name and joins it with QDir::tempPath(). The hand-over test inlines the same socket/bind/close sequence against its own sockets directory. Both call ASSERT_EQ on bind's return value. The two copies differ only in where the path comes from. I'll put one inline helper in the shared testsupport header. It takes a full path, not a name, so each caller decides the directory. The helper then fits both the temp-dir case and the custom sockets dir.

ASSERT_EQ can't sit inside a non-void helper in a header. So the helper returns whether bind succeeded, and each caller wraps it in ASSERT_TRUE. That keeps a failed bind a fatal test failure. The strncpy truncation to sun_path stays as it was. The socket headers, unistd and cstring move into the shared header, and the test files drop their own sys/socket and sys/un includes. The two existing tests keep pinning down that a stale socket doesn't block the first instance.